On long music, the beat times the tempo detection reports drift further and further ahead of the audio. Over an hour the beats run about 0.3 s fast, and the reported BPM is off by the same proportion. For the current short pieces the error is too small to notice. It stops being small now that hour-long pieces are benchmarked, and in any long track the beat grid would no longer line up with the sound. The reported beats, onsets and tempo should follow the signal's true sample rate, so timing holds for any length.

The coarse tracker feeds aubio samples at kCoarseRate, which is 2,756.25 Hz. aubio, though, takes its samplerate as a whole number, so it works at 2,756 Hz. Today runCoarse records beats with aubio_tempo_get_last_s and onsets with aubio_onset_get_last_s. Both convert aubio's sample count to seconds using that truncated rate. Dividing by a rate too small by 0.25 Hz makes every time about 91 parts per million too late. That is negligible for a few minutes of audio but reaches about 0.3 s over an hour. readTrackedBeats also passes aubio_tempo_get_bpm through unchanged, and that BPM comes from a period counted at the whole rate, so it carries the same proportional error.

I don't want to pass a different rate into aubio, because it cannot hold the fractional one. Instead I take the raw sample counts with aubio_tempo_get_last and aubio_onset_get_last and convert them myself in one small helper that divides by kCoarseRate. That keeps a single place where the correct rate is applied. For the tempo, the period in samples is right, but aubio turns it into BPM at 2,756 Hz. Scaling the BPM by kCoarseRate / floor(kCoarseRate) converts it to the true rate. This assumes aubio was opened at floor(kCoarseRate), and I should confirm that where the tempo and onset objects are created. Beats and onsets both go through the new conversion, so placeWaiting still sees onsets on the same time base as the beats.

For testing, the hour-long steady 120 bpm and 100–140 ramp pieces should show the first-beat and hit-share errors staying flat across the hour instead of growing. The steady piece's map BPM error should also stay small. The short pieces' measures should barely move.